The UTF-16 to UTF-8 conversion is written out twice: once in ABC_ToUtf8 and again inside EncodeScoreText, which writes score text with a BOM and CRLF line endings. Both copies pair surrogates, replace lone surrogates with U+FFFD and emit 1 to 4 bytes. Any fix or divergence would have to be made in both places. I want a single shared encoder used by both callers, with the current output kept byte for byte, and a test that pins that output down.

Today ABC_ToUtf8 and EncodeScoreText each run their own loop. The loop reads a code unit. If it is a high surrogate followed by a low one, it combines them into a supplementary code point and skips the second unit. Any other unit in the D800–DFFF range becomes 0xFFFD. It then emits 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. I'll move that logic into a shared helper in a new header. The helper takes the string view and an index by reference, writes up to four bytes into a caller buffer, advances the index past one or two units, and returns the byte count. Both call sites then become "char U[4]; append U with the returned length."

Because the helper now advances the index, both loops drop their ++I from the for-header. In EncodeScoreText the CR/LF branch has to advance I itself: it skips the LF of a CRLF pair, then steps past the current unit before `continue`. Otherwise the loop hangs. The pairing check must still only pair when I + 1 is in range, so a trailing high surrogate becomes U+FFFD. The test should cover one sample at each encoded length, a surrogate pair giving four bytes, a lone high surrogate followed by an ordinary character (U+FFFD, then the character), and a lone low surrogate.